The command-line tool's check that an output or report file can be written calls POSIX `access` and includes `<unistd.h>`. That ties the CLI to Unix and stops it building on Windows. The check should keep its current behaviour but work on every platform the program targets.

Today `RequireWritableFile` takes the parent folder of the path, or "." when there is none. It throws a `UsageError` if that folder is not a directory, if `access(folder, W_OK)` fails, or if the path itself is a directory. `access` is the only reason `<unistd.h>` is included here. The rest of the project is moving its file-system questions behind a shared platform header, which already offers `IsWritableFolder`, so I use that in place of the raw call and drop the Unix include.

I keep the `std::filesystem` directory tests as they are, because they already work everywhere. The folder string is unchanged, so "." still stands for the current folder. A test should confirm that a path in a writable folder passes, and that a path in a read-only folder, a missing folder or a path that is itself a directory raises the same "cannot write the …" message. Whether `IsWritableFolder` treats "." correctly on Windows still needs checking.